The main window can search and list hits, but choosing a hit shows nothing. The content pane stays empty and its see-also links do nothing. The font and background choices in the View menu and the list's context menu are dead. The saved appearance settings (content font, key colour, background, list font and list colour) are not applied at start. Selecting a hit should display its entry with rare-glyph pictures from the qz table. A jump link or a selected short piece of text should start a search, and the appearance should be applied at start and be changeable from the dialogs.

Right now TForm1 keeps a shown_title whose comment says the entry view will set it one day. Nothing sets it, because there is no entry view. The form implements only CataloguePort. Start reads settings, applies captions, and then runs the toggle trick directly: each of AlwaysOnTop, SearchAll and DispFw is inverted and passed through its click handler. The Qt window creates the font and colour actions but connects them to nothing. The form has no document style and no glyph table, and it does not know where fonts are installed.

I plan to build the display in its own component, an entry::EntryDisplay, and have the form own it. The form passes it the content view, the picture loader and a glyph table. The component reports back through a small EntryPort interface, which needs message boxes, status panels, list images and repaints. TForm1 can implement that interface privately by forwarding each call to port_. I prefer this to giving the component the whole MainWindowPort, because the narrow interface keeps it testable and stops it reaching into unrelated window state. The entry is created in Start after the port exists, so entry_display() returns null before start. The entry's keyword points at LastTerm so the heading can highlight the search term. QzTable.Dir is set to QzFolder, and the existing reload-qz message can then reread the table.

For appearance the form keeps a docview::TDVStyle and the index of the content style. That index starts at kStandardStyleCount, which is probably the first custom slot. ApplyAppearance builds the content style from the settings, sets the background colour, and sets the list font and list background. The toggle trick moves into ApplyAppearance so all startup look-and-feel happens in one place. The font and colour handlers open the port's choosers and update the settings. The content-font handler reformats even when the dialog is cancelled. The list font also needs to be saved, and I still need to check how that reaches the settings file. The menu entries other than the background colour are thin aliases for the content-font and list-context handlers. StartOptions gains fonts_dir so tests can point installation at a temporary folder. When it is empty, FontsDir falls back to the user's font directory. InstallSanskritFont will use it.

There are edge cases. Searching the selection with no entry shown reports "请选择词条". A selection longer than the limit reports "太长了" and leaves LastTerm untouched. A jump searches its text while the shown entry stays put. Reloading the qz table after the file is removed must keep the old table. After an edit, the change should apply to the next entry shown.

Tests should pin down the following:
- the content items and styles for a hit with a see-also link and a glyph;
- the status panels for position and length;
- the list image, and that the picture loader loads the path under qz;
- that clicking the jump sets LastTerm and lists its hits;
- the two messages for searching the selection, and that a dragged heading selection searches exactly the dragged text;
- that stored fonts and colours are applied at start and that the dialogs change them.